When another process rewrites the shared conversation index, for example a second instance or a command-line refresh, the app keeps showing its old lists. The auto-refresh check only asks whether the history sources changed since they were indexed. Once the other process has indexed them, that answer is no, so the app never notices the index moved on. The fix should make the periodic check also notice when the index now lists something other than what the shown lists were read from, and refresh then. It should do this without looping on the app's own rebuilds.

Today, once there is an index, the periodic check calls `hasSourceChanges` and refreshes only when that answers yes or fails. The store's lists come from `loadAndApply`, which reads a snapshot, with or without a rebuild. It keeps no record of which state of the index that snapshot came from. If some other writer updates the index, the sources look unchanged, and nothing in the store can tell its lists are stale. I want the service to expose a counter the index raises on every change, whoever writes it. The store will remember the value its shown lists were read at. The check will compare that stored value with the current one. A service that cannot tell returns none, so the default answer stays "not behind".

The ordering is the subtle part. For a plain read, I take the counter before reading the lists. A write landing in between then shows up as a mismatch at the next check, which costs one extra refresh but never misses a change. For a rebuild, I take it after loading, so our own writes don't count as a change we missed. The fallback path, where a missing index gets built, is also counted after. Failures record nothing new. In the check, I also read the counter before asking about sources, so a refresh finishing between the two questions still shows. `listsBehind` answers no while a refresh is running or when either count is unknown, to avoid chasing a moving target.

The refresh callback now takes a cause instead of a bool: sources changed, check failed, or index changed. Its callers and the other end of that callback need a look. Tests should pin down several cases. A bumped counter triggers an index-changed refresh. A rebuild does not cause a second refresh. Unknown counts and in-progress refreshes report not behind.